The test that checks a typed mnemonic shared by two menu items picks the first one currently parks the pointer on the host window, to the right of the open popup. That does not cover the real case, where the pointer sits over a plain popup item while the user types. The test should type the key with the pointer over an item that has no sub-menu. It should also still confirm that the first matching item is chosen and that the popup stays on top of other windows.

Right now the callback passed to TrackWhile takes the popup's window rectangle and moves the pointer to rc.right + 40, rc.bottom - 10 with xdotool. That puts the pointer on the host, off the popup, and only then presses "c". That proves keys reach the window under the pointer, but a more important case is left untested. When the pointer is over an ordinary item of the popup, the key has to go to the menu and the popup must not drop behind another window.

I'll look up the position of ID_WIDE with PosOf and ask GetMenuItemRect for that item's rectangle. Then I aim at rc.left + 40, vertically centred. That item probably has no sub-menu, so hovering it opens nothing that could steal the key. The popup HWND is no longer needed, so the lambda parameter goes unnamed. If GetMenuItemRect fails, I record ADD_FAILURE and return, so a garbage zeroed rectangle never drives the mouse. The retry loop stays as it is: up to 3 attempts while VisiblePopup() is non-null, each waiting 3000 ms for the popup to close. The existing check on the returned command still pins that the first item sharing the mnemonic wins.